The lineage collected for SQL statements has gaps. LOAD DATA INTO and LOAD DATA OVERWRITE do not show up as writing their table, because the local list of writing statement kinds has no entry for them. Output columns whose sources are partly hidden behind unexpanded stars report only the sources found, with no sign that others are missing. Users should see every written table, and should be told when column lineage is incomplete.

Right now parse_statement_refs records a write only when its local writes_target switch accepts the kind and info.target is present. That switch lists Insert, Update, Delete, CreateTable, CreateView and Merge, so the new LoadData kind would be dropped even though the parser fills in its target. I could add LoadData to the switch, but the parser's contract now says target is set exactly for the kinds that write it and is absent for all others. A second copy of that list only drifts out of step. So I delete the local helper and test info.target alone, with a comment that states this invariant.

In run_query_analysis, lineage.star is set today only for plain star projections, which are then skipped. OutputColumn now has star_limited, for columns where some sources are unknown, for example a join of SELECT * tables or a star over a table function's result. Those columns still carry the sources that are known, so I keep them and also set lineage.star, which makes the loss visible. Star columns are still skipped, and so are unnamed columns. Tests should check that LOAD DATA INTO reports its table as written, that Call and Other statements report no write, and that a join of two SELECT * tables with an unqualified column sets star while keeping the column and its known sources.